Every kind of wall exporter needs to give the joint axis a wall connection uses, in world coordinates and then moved by a caller's shift. Today each exporter builds a whole list of compound forms just for this. It copies and transforms every form, and compound walls are rebuilt from their leaves. The axis should match, bit for bit, the axis of the form moved by those same steps. A compound's axis should be mitred.

Right now each exporter hands out a list of compound forms. CExpKemForm builds one from m_recipe and transforms every form by the placement's global transform. CExpKemCompoundForm duplicates its first form, transforms it, and reconstructs a list from the leaves. CExpKemVNFormList reads the form by id and does the same leaf rebuild. Callers then probably derive the axis themselves. All of that copying is done only to read one axis, and folding the placement and the shift into a single product would round differently from moving the form step by step. So I want each exporter to answer the axis question directly, given a shift. In the base entity, a helper hands hsaVNCompoundForm_getMovedJointAxis the moves as two separate transforms, placement first and then shift, never their product. Without a placement, or when the caller says the form is unplaced, only the shift applies. The default GetJointAxis takes the first compound form as unplaced, always frees the list, and returns false on a null form. The form-list variant additionally refuses leafless forms and clears butt, standing in for the old rebuild from leaves.

The test should duplicate the kept original, apply each move in turn, and compare the resulting axis with the exporter's. It should compare start, end and thickness by their bit patterns, and also check butt and qualifiable. It should cover both the compound in world coordinates and its layers, which sit in the compound's coordinates, under a nontrivial turned shift.